Each time the application starts, it reads the needed award marks from the stored log, grouping every QSO by country, band and mode class. With a large log this read means sorting the whole table on every start, which slows startup. Startup should stay fast as the log grows, and existing logs should get this benefit when they are next opened.

At present, LogStore::open creates the qsos table and the watched table, and nothing else. The kSelectSets query then takes MAX("CONFIRMED") grouped by "COUNTRY","BAND","MODE_CLASS". With no index on those columns, SQLite probably scans the table and builds a temporary B-tree to do the grouping, so the cost is a full sort on every start. I will add a covering index on ("COUNTRY","BAND","MODE_CLASS","CONFIRMED"). Its leading columns match the GROUP BY order exactly, and it also holds CONFIRMED, so the planner can answer the query by walking the index alone without touching the table rows. An index on just the three grouping columns would still force a row lookup for each QSO to read CONFIRMED.

I will create the index in open() next to the two tables, with IF NOT EXISTS, so that existing databases get it on their next open and reopening stays harmless. If it fails to build, open() returns false through the same error path. The index adds some cost to each insert through kInsert, which is acceptable. A test should check that opening an existing log creates the index, that opening twice succeeds, and that EXPLAIN QUERY PLAN for the sets query uses the covering index without a temp B-tree.